Arrow keys on our radio buttons behave inconsistently. From the checked button, an arrow moves the check to the neighbouring button. From an unchecked button that merely has focus, an arrow moves only the focus and chooses nothing. This is confusing when a user tabs or clicks into a group such as the RS-485 rates and then arrows through it. An arrow should always choose the previous or next button, exactly as a click would. At the group's first or last button, it should do nothing.

W_Rb currently takes QRadioButton's stock key handling. The tests pin down what that does: an arrow from the checked button moves the check, but an arrow from an unchecked focused button only shifts focus, and the value is left alone. I'll override keyPressEvent in W_Rb. Left and Up step back, Right and Down step forward. Any other key, any modifier other than the keypad one, or a button with no parent goes to the base handler. The group is the W_Rb direct children of the parent, in their child order, which is probably the order they stand in. Disabled or hidden siblings are skipped, but the current button always counts so its index is found. I give focus to the neighbour with a backtab or tab reason, then call click(), so the normal clicked path and the completed-click reporting fire as they would for a mouse click. At either end I accept the event and do nothing, so nothing wraps and focus doesn't escape.

The header needs the protected override, and the source file the QKeyEvent include. The tests need to change. The RS-485 case where an arrow on an unchecked rate moved only the focus should now choose the next rate. The W_Rb click-report case should now report the next button checked. A new case should pin down that an arrow past the group's end reports nothing.